The sound output tests leave heap blocks behind. Each output they build gets its left, right and pcm buffers from the runtime heap, and nothing ever gives them back, so the leak check that runs at exit probably reports them. The program itself never frees an output, and that should stay as it is. I want the tests to clean up after themselves so the leak check reports only real leaks and stays useful.

Today the fixture's TearDown only calls setSoundDevice(nullptr). The fixture's output member keeps its left, right and pcm blocks. So do the local outputs named fresh that the failure tests EachDeviceFailureShowsItsMessage and ClearFailuresReleaseTheBufferForGood build inside their loops, and the output in the CaptureDevice test. One obvious fix is a destructor on DirectSoundOutput that frees the three blocks. I won't do that, because the program never frees an output and I don't want to change how it behaves just to suit the tests. Instead I'll add a small freeBlocks helper in the test file that calls heapFree on output.left, output.right and output.pcm, and I'll say in a comment why it exists.

TearDown resets the device first and then frees the fixture's output. Each loop calls freeBlocks on its own fresh at the end of every iteration, so nothing builds up across cases. The CaptureDevice test frees its output after its last checks. Some outputs have failed open or clear steps, or have had their buffer released, so their pointers may be null. I still need to check that heapFree accepts a null pointer. The Player tests have the same trouble in another form. There the Player objects should stay alive, as the program's one does, so I'll keep them somewhere that holds onto them rather than freeing them. With both fixes in, the existing expectations should pass unchanged and the exit-time leak check should report no blocks from these tests.